When the Wayland compositor accepts the connection but never answers, and no X server is available, velk gives up and says no display can be reached. It should wait for that compositor, say so once, and stop cleanly on SIGTERM or Ctrl+C. Tests also need to cover the compositor going away during that wait.

The test helper SilentSocket binds and listens on a Unix socket and never answers. Its fd is closed only in the destructor. That was enough while velk treated a silent compositor as unreachable and exited. Now velk is meant to wait for such a compositor, so the hanging case moves out of the refusal table into its own test. That test checks that the "slow to answer" line is printed exactly once and that SIGTERM and SIGINT end the wait before the bus name is owned. I also want to cover the compositor going away while velk waits. That needs a way to drop the server while the helper object, and the path it handed out, are still alive.

I'm adding a public close() and having the destructor call it. close() sets fd_ to -1, so an explicit close followed by destruction never closes the same descriptor twice, which matters if the number has been reused. Closing the listening socket should make a client whose connection is still queued see the hang-up right away. A test built on this should check that velk reacts promptly rather than waiting out its timeout.